Tests can simulate running out of memory only inside the quasi-grid's own allocation helpers, using a counter private to that code. Model-table loading now needs the same simulated out-of-memory path. Tests should be able to trigger an allocation failure the same way wherever it is checked.

Today the grid source keeps its own `g_failCountdown` with an `InjectedFailure()` check, which `AllocFloats` and `AllocNodeArrays` consult. Tests arm it with `brelk2::FailNodeAllocation(1)`, which makes the first guarded allocation fail once, and disarm it with `FailNodeAllocation(0)`. The new model-table loader, in `TCModelFiler::LoadFV`, has to hit the same failure path, but it cannot reach a counter in an anonymous namespace of another file. I don't want to copy the counter a second time. Instead I am removing it and pointing both allocation helpers at the shared `qvos::AllocationShouldFail()` from `alloc.h`.

This test then arms the failure with `qvos::FailAllocationsAfter(0)`, which probably means no allocation succeeds before the failure. It disarms with `-1`. I still need to check that these arguments behave as they read, for example whether the failure fires only once the way the old countdown did. Explicit disarming keeps later tests clean either way. `Init` must still return false, and the log must still hold exactly one "Memory allocation error: too thick grid." line. The edit-lines test is being moved over to the same calls.